A desk joined to a club server sends its batches to the server under the author's uid only. The server refuses a named author who has no live session of that account. Batches written offline can also outlive a sign-out. Each batch needs to carry its author's session, and a signed-out account's session must stay valid on the server until its queued batches have gone.

Today ServerUpstream::commitBatch builds the commit args from batchId, author and the encoded writes, and nothing else. The server has no proof of who wrote the batch. The sessions live in auth::RemoteBackend. When someone signs out, or a new sign-in replaces an instance's session, endOnServer is called right away. A batch still waiting in the outbox would then reach the server with no valid session behind it.

My plan is to give the upstream a weak reference to the backend through presentSessions, set up where auth is registered. The session is looked up by uid each time the batch is sent and is never stored in the outbox, which keeps only the uid. When the uid is empty or the backend has no session for it, the batch goes out without a session. On the backend side, retire replaces the immediate end. The handle is kept in the private file until the followed outbox has no batch of that account, and with no outbox it ends at once.

Tests should check that a commit carries the session of the signed-in author. They should also check that after a sign-out the batch still carries the retired session, and that the session ends on the server only after the batch is sent.